Dry-run is a field on the script host today, so one host carries it for every pass it drives. It should instead be chosen per run of the scan passes, so the caller can set it for a single run without touching the host. This test should keep checking the same probe and read counts under dry-run.

The test today sets `host.dryRun = true` on its `ScriptHost` and then calls `RunScanPass` with one format and one carver. That ties dry-run to the host object. Any other pass run through that host inherits the setting whether or not it wants it. I'm moving dry-run into a per-run state object, with `RunState::PassAlone` building one for a single standalone run. `RunScanPasses` takes a list of (format, carver) pairs along with that state. Dry-run is then an explicit argument to each run instead of something the host quietly remembers.

This test needs three edits. It includes `carve/run_state.h`. It stops setting the host field. It builds `RunState::PassAlone({.dryRun = true})` and passes the one format/carver pair in braces. The assertions on `carver.probes`, `carver.asked` and bytes read stay exactly the same. That way the test pins down that the walk does the same work once dry-run comes from the run state rather than the host. Other call sites of `RunScanPass` and `host.dryRun` still need to be found and converted.